The service database test fixture decides by itself where the session's database lives: the file on disk, or the server address with the password stripped. The same logic should come from the shared library fixture, so every test suite reports the database location the same way and this one stops keeping a private copy.

Today ServiceDatabase::arquivo() chooses between two sources. If noServidor() holds, it passes conexao->databaseName() through nexor::db::postgres::withoutPassword; otherwise it returns arquivoBanco(). That is the only reason the file includes postgres_address.h. The other suites are already moving toward shared helpers in the library fixture: falhaAoGravar with a named trigger takes the place of falhaAo, and the romaneio fixture now tracks its injected faults so it can remove them afterwards. So the base fixture probably now offers endereco(), which gives the same answer, and I can let arquivo() just return it.

I keep the name arquivo() because the tests here call it, and I make it const since it no longer needs any mutable state. The postgres include can then go. I still need to confirm that endereco() strips the password the same way for the server case and returns the file path otherwise. A test should pin down that arquivo() never exposes the password and still gives the sqlite path.